The manifest tests only check what the loader reads out of the embedded manifest. They also only run under Wine, because the executable path is always turned into a Z: drive path. Now that the Windows tests run on real Windows as well, the manifest tests need to work there. There should also be a check that Windows actually runs the program per-monitor DPI aware, version 2, for both its thread and the windows it creates. Wine reports per-monitor awareness but not version 2, so the new check can only hold on Windows itself.

Today this test file has its own ExePath helper. It takes PULVAR_EXE_PATH, which it assumes is a Unix path, converts it from UTF-8 to wide characters, turns slashes into backslashes, and always puts "Z:" in front. That only makes sense under Wine. On a Windows build the path is already a drive path, and adding "Z:" to it breaks every test that opens the executable. The same conversion is needed elsewhere, so I'll use a shared HostPath in tests/windows/host.h. It adds Z: only when the converted path starts with a backslash. ExePath then becomes a one-line call to it. The same header has UnderWine, which checks for Wine by looking up wine_get_version in ntdll.

The existing loader test confirms that the manifest asks for DPI awareness. It doesn't show what Windows does with that request. This test program embeds the same manifest as Pulvar.exe, so the awareness its own thread runs with tells us what the real program gets. I'll add a test that reads the thread's DPI awareness context and checks two things. The awareness value should be 2, per-monitor aware. The context should also compare equal to the per-monitor-v2 context, which is the pseudo-handle -4. I also create a popup Static window and check that the window's context reports per-monitor awareness too, because that is what the user's windows actually get. Then I destroy the window.

I could write this against the SDK declarations, but DPI_AWARENESS_CONTEXT and these functions are only declared when targeting Windows 10. I don't want to raise the target version just for a test. So I look up GetThreadDpiAwarenessContext, GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and AreDpiAwarenessContextsEqual in user32 with GetProcAddress, and treat the context as a HANDLE. If any of them is missing, the system is older than Windows 10 1607 and the test skips with that reason instead of failing.

There are a few edge cases. Under Wine 8 the thread reports per-monitor awareness but not v2, so the test skips there and says why, instead of failing every Linux run. Awareness of 2 alone can't tell v1 from v2, which is why the equality check against -4 is needed and carries the message "per-monitor, but not version 2". Window creation uses ASSERT, so a null window stops the test before it is used. The two constants are written out with comments naming the SDK values they mirror.

Elsewhere, the other Windows test files pick up the same host header and the same skip-and-explain pattern for cases that only one host can answer. The new test pins down that the thread runs as per-monitor v2 on Windows, and that a window it creates is per-monitor aware. Through the shared HostPath, the existing manifest tests also become able to run on Windows.